Opening a large read result is slow and uses far more memory than the data needs. Besides the row nodes, the provider keeps a separate handle for every cell, padded with nulls for short rows. It also rebuilds the field-name list from the column nodes on every call. The data must stay the same: values, inserts, deletes and case-insensitive name lookup. What changes is that big results should load faster and take less memory.

Today Adopt walks every row and pushes a node for each cell, up to the field count, into FCells. That vector is row-major, one slot per field, and resized so that rows short of cells get null slots. So memory grows with rows times columns, on top of the document itself. Every structural edit has to keep FCells in step, which is why InsertRowNode takes the new row's cells. GetFieldNames, GetFieldName and GetFieldIndex all read the "name" attribute off FColumns on each call, and GetFieldIndex does that inside its loop.

I plan to drop the flat cell index and keep only FValues, the row nodes by index. Cell(Row, Field) can then probably find the cell among its row's few children, using the element-only ChildAt. It returns null when a row has too few children, as the padded slots did. With that, inserts and removals only touch FValues and no longer need a cells vector, so InsertRowNode goes. I also plan to read the column names once in Adopt into FFieldNames and serve all three field-name calls from it.

One point needs a look: ChildAt skips non-element nodes, while the old walk used FirstChild/NextSibling. Tests should cover short rows returning empty data, out-of-range fields, and reads after insert and delete. They should also cover case-insensitive GetFieldIndex and GetFieldName bounds.